The failure reported when a forecast write finds no days is built in several places: inline in both HTML report writers, and again in a private helper used by the CSV and iCalendar exporters. These copies can drift apart. All of these writers should return the same "nothing found" result from a single shared definition.

Right now WriteForecastReport and WriteGroupForecastReport each build a ReportResult by hand when input.result.hits is empty: ok set to false and message set to kNothingFoundMessage. The export file has its own file-local NothingFound() that does the same thing for WriteForecastFile, WriteGroupForecastICalendar and WriteGroupForecastCsv. That makes three copies of one rule. If the message or the fields ever change, one copy could be missed, and the HTML and export paths would then report differently.

I'll put a single NothingFoundResult() in the report file, outside the anonymous namespace so the export file can reach it, and declare it in the report header with a short comment. Keeping the export file's local helper and only fixing the HTML side would still leave two definitions, so I'll remove the local one and call the shared function from all three export writers. The empty-hits checks themselves don't change, so behaviour should stay exactly the same. The export file probably already includes the header through ForecastReportInput, but that needs a check. A test should confirm that every writer, given empty hits, returns ok false with kNothingFoundMessage and does not touch the file.